In the CaptionWidget bar-colour test, the table of cases packs two entries onto some lines. That makes the activation/enabled matrix hard to scan and review. The table should list one case per line so each combination and its expected left and right colours can be read at a glance.

The test BarColoursFollowEnabledAndActivation drives a table of anonymous structs. Each entry holds an active flag, a TGradEnabled mode, and the expected left and right colours. Right now the first two lines each carry two entries, while the last entry sits alone, so the five cases are laid out unevenly. That is probably a formatter packing entries to fill the column limit. With it, comparing geAlways, geWhenActive and geNever across active and inactive states means hunting along long lines.

I'll put each initializer on its own line, aligned under the first brace. I won't add or reorder cases, and every value stays exactly the same: kColor, kActiveCaption and kInactiveCaption land in the same positions. So the test still checks the same five combinations with the same expectations. It is a layout-only change, so no new assertions are needed. The only check is that the test still builds and passes unchanged.